CPageString::AllocSysString hands back a std::u16string, but callers of property-page code expect the MFC behaviour: a freshly allocated BSTR that they own and free with SysFreeString. Code that passes the result on as a BSTR cannot do so today. It should return a real BSTR. That BSTR is empty rather than null for empty text, and null only when memory runs out.

Today AllocSysString refreshes the cached wide copy (wide_) from the cp1252 text when wideStale_ is set, then returns wide_ by value as a std::u16string. That is not what the name promises. Pages built on CQVPropPageBase hand BSTRs across COM interfaces, so they need an owned allocation. I keep the lazy refresh of wide_ and return SysAllocStringLen(wide_.data(), size) instead. Using the length-taking form keeps the exact length and yields an empty, non-null BSTR for empty text. The header needs the COM types, and this file needs the Memory header for SysAllocStringLen. The header comment should say who frees the result and that null means out of memory.

The tests compare the old return value directly, so they need a small helper. It takes the BSTR, checks that it is not null, copies it into a u16string through com::View, and frees it with SysFreeString. The existing checks then keep pinning down that the copy follows later appends, Format and Empty, that two copies in a row match, and that the length equals the formatted text's length.